Turning pages feels slow. Going back to the page just left decodes the whole JPEG again, even though it was on screen a moment ago. A page that was not read ahead is also slow to appear: the viewer decodes all of it and only then builds the scaled view. Going back should be instant when the file has not changed, and a freshly decoded page should be ready to show as soon as its last row is read. A page must never come from a file that has changed since it was read. Users who want the old behaviour should be able to get it with `--plain-turns`.

Today `load_page` calls `free_page_bitmaps`, which throws away both the page bitmap and the view. It then opens the file and takes the page read ahead for this key if there is one. If there is not, it calls `decode_page`. `show_decoded_page` hands the page to `compute_view_geometry`, and that resamples the finished bitmap into the view. This causes two costs. First, the page being left is discarded, so going back to it repeats the full decode. Second, a page that has to be decoded now is walked twice: libjpeg writes its rows into the bitmap, and after that the resample reads them all again.

For the first cost, I will stop freeing the shown page when a new load starts and set it aside instead, depending on `v.platform.keep_pages`. The next load looks for a kept page before anything else. Holding a bitmap under a key alone is not enough, because the file may have been replaced in the meantime. So I take a `platform::identify_file` of the open file and match on the key together with that identity. When a kept page matches, any read-ahead in flight is no longer useful, so I cancel it. After the lookup, `settle_kept_pages` decides what stays. That call also runs on the path where the file fails to open, before the existing `cancel_read_ahead`. Only then is the new page noted as shown. I take the identity a second time after the decode and note the page only if it still equals the first one, so a file that changed while it was being read is never kept. If no identity can be had, the page is not kept at all. `free_page_bitmaps` now also forgets the shown page. Sorting the page list changes which page lies behind the current one, so the sort code has to drop the page behind, just as it already cancels read-ahead.

For the second cost, I could reuse the read-ahead path or resample in a background step. But the rows are already passing through `read_rows` one at a time, so building the view from them there saves the second pass. I will give the decoder an optional `RowListener`. It gets `page_started` once the bitmap exists, with the picture's width and height, and then `rows_final` after each scanline with `output_scanline`. That count comes after the CMYK-to-BGR conversion, so the listener only ever sees finished rows. The listener is threaded through both `decode_jpeg` overloads and through `decode_page`, including stored and deflated archive entries. A null listener costs nothing.

`obtain_page` tries the sources in order: a kept page, then the read-ahead page, then a fresh decode. A fresh decode counts through `count_decoded_page`, and it uses a `ViewDuringDecode` built from `view_settings(v)` only when `view_while_decoding` is set. If the decode succeeds, the view is handed over to the window. `resample_page` can then take it when the geometry asks for the same request. If the geometry asks for something else, `show_decoded_page` calls `drop_made_view` after `compute_view_geometry` so that a stale view does not linger.

Both features hang off `Platform` flags, and the command line gets `--plain-turns` to turn them off together. This keeps the old path available for comparison and as a fallback.

Tests should check these points. Going forward and then back to an unchanged file adds no decode to the count. Rewriting the file in between forces a new decode. A view built during decoding matches the result of `resample` on the finished bitmap for the same request. A view whose request differs is dropped rather than shown. With `--plain-turns`, every turn decodes. After a sort, the page that used to be behind is not reused. A failed open still leaves the kept pages settled and the read-ahead cancelled.